Several test suites each create their own scratch folder by hand: they call mkdtemp with a fixed /tmp pattern, check it, and delete it in TearDown. Other suites carry their own slightly different private temp-folder classes, and one of them never checks whether the folder was actually made. That duplication is error-prone, and the hard-coded /tmp ignores the system temp location. I want every test to get its scratch folder from one shared helper. It should take a name prefix and an optional parent location, create the folder reliably, and remove it with its contents when the test ends.

In this file, both VolumeListTest and FullDiskAccessTest make their scratch folder in SetUp from a hard-coded "/tmp/tm-disks-XXXXXX" or "/tmp/tm-status-XXXXXX" pattern. They guard it with ASSERT_TRUE(mkdtemp(...)) and call fs::remove_all in TearDown. The same pattern appears in the trash tests. Separately, the AppState helpers, snapshot tests and scanner tests each define their own TempDir or TempFolder with different names, prefixes and error handling. I want one test::TempFolder in a shared support header. Its constructor takes a prefix and an optional parent, defaulting to the system temp directory, and its destructor removes everything. It also provides path() and an operator/ that joins a relative path, so callers can write temp / "x".

Here I hold a test::TempFolder member, m_temp{"tm-disks"} or m_temp{"tm-status"}, and initialise m_scratch or m_folder from m_temp.path() in the member initialiser. The declaration order matters: m_temp has to be declared before the path member so that it is constructed first. Putting the folder in a member instead of SetUp means the SetUp and TearDown boilerplate goes away, and VolumeListTest's SetUp keeps only the source setup. Where a fixture may skip before it needs a folder, as the /dev/shm trash fixture does, the member is a std::optional that is emplaced after the skip check and reset before the shared trash folders are cleared.

The failure behaviour changes. A failed folder creation no longer shows up as a failed ASSERT_TRUE. The helper presumably throws from the constructor instead, and gtest reports that as a test failure. Cleanup also runs even if SetUp stops partway. The existing volume and full-disk-access tests should pass unchanged. The rest of the file still needs a look for any other direct mkdtemp use that should switch to the helper.